A user who may read but not write the registry database cannot open it at all. This happens with a file owned by someone else or sitting in a folder they cannot write to. The constructor throws "Cannot open the registry database …" even though every value could be read. Opening such a database should still work, reads should return the stored keys and values, and writes should be refused with an error code rather than preventing access to the whole registry. This matters for shared or system-wide registry files that ordinary users only need to read.

Today `SqliteRegistry` always calls `sqlite3_open_v2` on the plain path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It then runs one pragma string inside a retry loop: `journal_mode=WAL` for any file-backed database, followed by synchronous, foreign_keys and cache_size. Without write permission, SQLite probably falls back to a read-only handle on its own, but two things still go wrong. First, the switch to WAL fails with `SQLITE_READONLY`, so `result` never becomes OK and the loop goes on to the failure path. Second, if the file is already in WAL mode, reading it needs the shared-memory index beside it. A process that cannot write the folder probably cannot create that index, so even plain reads fail.

So I decide up front whether the database is one this process may not write. That is the case when the path is not ":memory:", the file exists, and `access(path, W_OK)` fails. A missing file keeps the current create path. For the read-only case I open through a URI with `mode=ro&immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. With `immutable=1`, SQLite does no locking and needs no shared index, which is the part the plain read-only fallback cannot avoid. Passing a URI means the path becomes part of it. '%', '?' and '#' would otherwise be read as escapes, the start of the query, or a fragment, so I percent-encode those three characters and leave everything else as written.

I also split the pragmas. The journal switch runs on its own, and a result whose primary code (`result & 0xFF`) is `SQLITE_READONLY` counts as success. Only after that do the remaining pragmas run. The loop then checks `schemaIsCurrent()` as before. For a readable, up-to-date file it breaks out without attempting the `BEGIN IMMEDIATE` setup. If the schema is outdated and the file is read-only, the setup still fails and the open still throws, which is the honest outcome. ":memory:" keeps an empty journal statement, so its behaviour does not change. The retry deadline and busy timeout remain as they are.

Writes through a read-only handle should come back from `WriteValue` as an error code rather than crash. I still need to check that the write paths turn a `SQLITE_READONLY` failure into a non-`kOk` result and do not throw.

The test has to pin down the real situation, not just a chmod'd file. It creates a database with a key and a value, then makes the folder non-writable for others and the file read-only. It forks a child so the parent's permissions stay untouched. If the test runs as root, the child drops to uid 65534, because root would otherwise bypass the permission checks. The child opens the registry, opens key "K", reads "v" and expects two bytes, and expects a write of another value to be refused. Opening the key and reading the value share one exit code, while the write and the constructor throwing each get their own, so a failing run shows which stage broke.